CopyInDataWithOffset must reject a copy that falls outside the mapped buffer. Today the check adds the offset and the size together. If that sum wraps around uint64_t, the check can pass and memcpy then writes past the mapping. Out-of-range requests should be caught by the assert and ignored.

At present CopyInDataWithOffset checks inOffsetBytes + inSizeBytes against itsOwner.GetSizeBytes() twice: once in X_ASSERT_TEXT and once in the early-return guard before memcpy. Both use unsigned 64-bit addition. With a huge offset or size, the sum can wrap to a small value, both checks pass, and memcpy writes far outside itsMappedPtr. The fix is to avoid the addition. I first require the offset to be no larger than the buffer size, and then require the size to be no larger than the size minus the offset. That subtraction cannot underflow once the first test holds.

I compute this once into a local flag. The assert and the early return then share the same logic and cannot drift apart. I keep the assert message text the same. The edge cases still behave correctly: an offset equal to the size with a zero size is allowed, and a copy that exactly fills the buffer is allowed. The early return on a null itsMappedPtr stays as it is. Other buffer implementations may have the same summed check, and that is probably worth a look. A test should cover exact fits, ranges one byte too long, and offsets or sizes near UINT64_MAX whose sum would wrap. In that last case the memcpy must not happen.